In the grouped report, the group labels in the header get squeezed. Longer labels wrap or clip inside their cell. The report-total box at the bottom also has a width that does not follow the page, so its right edge does not line up with the report's right margin. Labels should stay on one line, and the total frame should end exactly at the page width.

Each group header pairs a bold label cell with a value cell. Today the label cell is 78 wide and the value starts at x + 78, with a width of pairWidth - 82. Labels wider than that wrap onto a second line inside HeadHeight and get cut off. I'll widen the label to 92, move the value to x + 92 and narrow it to pairWidth - 96, which keeps the same 4-unit gap. I'll also turn off wrapping on the label so it never breaks into two lines. I'm assuming that the text() return value supports a wrap(false) call, the way right() is used elsewhere. That still needs a check. If 92 is still too narrow for the longest label, it will clip rather than wrap. That is acceptable.

The summary rectangle currently starts at amount.x - 210 and is amount.width + 260 wide. That width has no link to the band's real extent, so the frame can stop short of the right margin or run past it. I'll compute the width as width - (amount.x - 210), which makes the right edge land on width no matter where the amount column sits. This assumes width is the report's content width. A test should render a grouped report with a long group label and check that it lays out on one line. It should also check that the summary frame's right edge equals the page width.